The periodic recovery save can run while a dialog is open, for example during a rename or a delete confirmation. Code behind that dialog may hold a pointer into the open archives, and the save can leave that pointer dangling, which risks a crash or a lost edit. The recovery copy must never disturb the window's own data.

Two smaller gaps sit nearby. Restoring leftover data says nothing about what came back. The "save unsaved changes?" prompt is worded only for closing the window, but other actions that replace the archives, such as opening a file, need the same question in their own wording.

Today `recoverySnapshot` copies `archives` as a plain list assignment, so the window and the snapshot share one implicitly shared buffer. It then calls `relinkCurrentMeasurement`, which takes `currentMeasurement` afresh, and that detaches the window's copy. That works only for `currentMeasurement`. The timer can fire while a modal dialog is running, and code like `renameEntry` or `deleteEntry` may be holding a `Measurement_T` pointer or a reference to a `QList` inside `archives`. Relinking makes the window's list detach, which moves its elements, so every such pointer now points into the old buffer. It may be gone once the writer thread drops the snapshot. Any later write through the window's list also detaches it, with the same effect.

Relinking more pointers is not the fix, because I cannot reach the locals of whatever code opened the dialog. The sound fix is to never share the window's lists at all. I will build the snapshot from fresh `Archive_T` objects, constructed with `Qt::Uninitialized` to skip default setup, then copy `name` and `time`, and append each measurement into a newly reserved list. The outer lists and the measurement lists are then the snapshot's own, and the window's lists never detach or move. Only the contents are shared: names, readings, pictures. They copy on write, but detaching an inner container does not move the `Measurement_T` objects themselves. The function no longer touches window state, so it becomes `const`, and the `relinkCurrentMeasurement` call goes away. An empty archive gets an empty measurement list, and an empty `archives` gives an empty snapshot.

`resolveUnsavedChanges` will take the question text as a parameter, so a file-open path can ask "replace?" while `closeEvent` keeps today's exact close wording. The title, buttons and default stay as they are. The transfer-running confirmation moves into a helper, `askWhileTransferRuns`, probably so the open path can reuse it. Its Yes/No behaviour and default still need checking.

After `offerRecovery` restores data, a status line will report how many archives and measurements came back, using `restored.size()` and a `measurementCount` helper. Everything that calls `resolveUnsavedChanges` must now pass a string. I still need to look for any caller besides `closeEvent`. The header declaration also needs updating for the parameter and for `const`.

A test should take a pointer to a measurement in `archives`, call `recoverySnapshot`, then modify the window's data. The pointer's address should still be valid and unchanged. The snapshot should still hold the old values, and the window's edits should not show in it. A second test should check that the close prompt text is unchanged and that the restore status message reports the right counts.